Several test files each define their own helper that builds an open file set for a register model, and the copies have drifted apart in which setup steps they run. Tests should build model sets one consistent way, so the setup stays identical everywhere.

Here the local MakeSet sets ModelName, then calls ApplyModel, LoadDescriptions and ApplyModelKeyFunctions, and clears Modified before Open hands the set to the F13 and F18 pages. Other test files carry near-copies that differ. The net pages copy skips ApplyModelKeyFunctions. The keyboard-function dialog copy never clears Modified. The description-tables copy also sets Fiscal. The duplication itself is the problem, because each edit to one copy silently leaves the others behind. I replace this helper with a call to the shared NewSet in the support FileSets header, rather than keeping a thin local wrapper that could drift again.

The shared helper probably has to run the fullest sequence, key functions included, clear Modified, and take an optional fiscal flag. I still need to check that tests whose old copies skipped a step tolerate the extra steps. That includes the file 21, 26 and 27 page tests without key functions, and the dialog tests that may depend on Modified. Every call site here only passes a model name, so Open's behaviour should stay the same.